The checker for the checksum section does not notice when the same source file is listed twice. SETUP.EXE may read either entry, so a stale duplicate can make a good file look damaged, or let a damaged one through. The checker should report every repeated name with the line it is on and the line where it first appears. Names that differ only in case count as repeats, as they do in the other checks.

CheckEntries walks every entry in the section. For each one it checks that the value is written as "<size>,<sha256>" and that the name matches one of the sources, comparing through NameKey. Nothing checks for the same name appearing twice. I will keep a map from NameKey(name) to the line number where the name first appears. Using emplace both looks up and records the name: if the insert fails, the entry is a repeat, and I can report it as "checksum-duplicate" with both line numbers. Keying the map by NameKey keeps the case-insensitive matching the same as in the source check.

FindChecksum also gains an out-parameter, next. Judging by the tests, a search starts from the offset in next, wraps round to the start of the section, and leaves next at the position just after the entry it found. CheckSource now passes &next, starting from 0. It does not yet carry next from one source to the next, so that is worth a look, along with any other callers of FindChecksum. The tests should check three things. A repeated name, including one repeated in a different case, gives one failure that names both lines. A lookup that starts from a later line still finds an entry that sits earlier in the section. After a lookup, next points just past the entry found.